After a scan, the disk view offers folders for removal before it knows whether files inside them hold a private key or token. Some files can't be judged by name alone, so a folder holding a credential could be offered or staged for deletion. Until its files have been checked, such a folder should be shown as being checked and not offered. Its verdict should update on screen once the check finishes. Tests should be able to wait for that check to complete.

Today showTree puts a new tree on screen and stops there. removalVerdict falls through to heldCredential for directories, but the tree only knows what names alone could reveal. Files whose names can't tell whether they are a credential stay unjudged, so a folder can look removable before its contents are known. Reading those heads on the main thread would stall the UI on a large tree. I'd rather show the tree first, then read on a worker from a snapshot (headsToRead), hand the results back with takeHeads, and emit a new verdictsChanged signal. The right panel and the center stage header both listen for that signal and refresh.

While a read is in flight I keep the tree's raw pointer in a QSet, so a second showTree of the same tree doesn't start a second read. Folders of that tree get a systemLocked "Being Checked" verdict. That check goes after the protected-location check, so truly protected folders still say they are protected. A tree changed meanwhile probably re-reads what it needs on its own; the completion takes the heads, clears the mark and emits verdictsChanged. isCheckingContents exposes the set's emptiness so tests wait for it along with isLoading and isCleaning. Otherwise verdict assertions would race the worker and see "Being Checked" instead of the real verdict.